The def-file loaders and savers take lists of owning raw pointers, `std::list<Actor*>` and `std::vector<Item*>`. Every caller has to delete those by hand. The functions also write their warnings straight to standard error, so tests and benchmarks have to silence the output globally, and the editor cannot show it. I want the loaders and savers to work on value collections of actors and items. Whatever they would warn about should be collected so the caller can decide where it goes. The existing load and save behaviour must stay as it is.

Today the header forward-declares Actor and Item, and the four functions take pointer containers. A load appends heap objects that someone must free. The benchmark helpers carry a `deleteAll` template, and the load-and-save test builds a Map plus separate npc and item lists by hand. The save contract says a failed save returns false "with a warning on standard error". The benchmarks wrap calls in a `Quiet` guard to swallow that output. That is the root problem: the text goes to a process-wide stream instead of back to the caller.

I am switching the parameters to `std::vector<Actor>` and `std::vector<Item>` and appending a `Messages& said` to each function. Vectors of values let a Document own its npcs and items directly and index them. It also needs indices for undo records and hit tests like `npcIndexAt`. Passing the sink explicitly is simpler than keeping a global capture. The catch is that the header now needs the full actor, item and messages headers instead of forward declarations, and `<list>` goes away.

The ownership rules stay untouched. A save still refuses to overwrite a file the list needs but does not own, and the returned counts mean the same thing. The comment now says the loader also reports why it stopped at a file, which is new text to emit. Tests should pin that a load-then-save round trip sets the same done bits. When a caller wants the old output, the messages are flushed to stderr through `errText()`. The benchmarks should pass a throwaway Messages instead of relying on `Quiet`.